Restoring a layer set keeps its layer index in the command's own state, matched to the document by a token. That index can outlive its document or hold a closed document's layers. The index should live and die with its document and go at the first layer change.

Today IDocument::layersToken() hands out a token that stays the same until a map or layer is added, removed, moved or renamed. The add-in keeps a LayerIndexCache in the command's shared state as restoreIndex and compares tokens to decide whether to walk the document again. So the index sits in state that outlives any one document. It probably still holds layers after they change or the document closes, and it only fits the document restored last. I would rather let the document keep the index itself, through keptForLayers() and keepForLayers(). It drops what it keeps at the same changes the token marked, and turning layers on or off keeps it. LayerIndex::keptWith() then either returns what is kept or builds a new index and hands it over. restoreIndex and the token go away.

One edge case is a cycle. The kept index may hold layers, and the layers hold the stamp, so Document's destructor must renew the stamp to let go. A host that cannot tell when layers change keeps nothing and walks every time. Tests should pin down that what is kept goes at every structural change and stays for flag changes, that it goes when the document goes even while it holds a layer, and that the test double only keeps when `keeps` is set.